Int and CDbl in Jet queries do not handle dates the way Access does. A stored date, arriving as a date-time value or as ISO text, should come back as a day serial number counted from 30-Dec-1899. For example, CDbl of a date with a time should give the day plus its fraction. This matters so that queries carried over from Access give the same numbers.

The header declares isNumber, numberFromText, toWholeNumber, toDateTime and toTruth. An isWhole check exists only as a private helper in the conversions file, where intPart uses it. Today intPart and cdbl pass anything that is not a whole number to onNumber. So a date-time value, or the ISO text a backend returns for a date column, is either rejected or read as plain numeric text. Jet instead treats dates as serial numbers. I am declaring two helpers here, next to toDateTime. storedDate accepts only date-time or date values and ISO date-time text. It deliberately does not use the broader toDateTime, so that text like "5" or a Jet-style date string is not quietly read as a date. dateSerialNumber turns a date into its serial number.

isWhole moves into this header so other modules can share it. The tricky edge case is dates before day zero. Jet stores those as a negative day with a positive time fraction, so the fraction is subtracted when the day count is negative. Tests should cover CDbl of a date with noon, which should end in .5. They should also cover Int of such a date. Finally they should cover a date before 1899-12-30, to check the sign of the fraction.